The splash screen and the About box both pull the author's website, email address, donation page and personal details from a header and namespace called "maker". That name says little about what it holds. It reads like a factory or builder, not like the people who publish the program. Please rename it to "publisher", so the include and every qualified use say what the data is. Nothing the user sees should change. Every link, email address and label must show the same text and open the same targets as before.

Right now the splash form includes "shell/maker.h" and reads maker::website_text and maker::email for its two link labels. Its click handlers open maker::donation_page and maker::website, and they build a mailto: URL from maker::email. The About form uses the same namespace for the author's name, birthplace, birth date, job and hobby, and for simulator_page. Nothing is broken. The problem is the name: "maker" in a shell module full of make_label, make_link and make_picture helpers looks like one more factory. In fact it is a block of constant strings about the author and publisher.

I'll rename the header and namespace to publisher and change every use in both forms. I'm keeping the member names, such as website_text, email, donation_page, website, simulator_page and the author_* fields, so the change is a plain rename. I could have put the strings into a settings file or a resource, but that would add loading and failure paths for constants that never change. An alias namespace left in the old header would keep old callers compiling, but it would keep the confusing name around. A clean rename is simpler, and the compiler will point to any reference I miss.

While I'm in the splash constructor, I'll put the picture lambda on one line. It just forwards to program_picture with program_dir_, so this only changes layout. The lines that grew longer with the new namespace may need rewrapping to stay within the formatter's width.

Other work also needs doing. The header file itself has to be renamed and its namespace changed. Any build list that names maker.h probably needs updating, and I should search for any other includes of it. A test should check that the splash and About links still open the same website, donation, simulator and mailto targets as before, and that the labels show the same text. Building the whole project after the rename should fail on any reference I've left behind.